Only tiny pictures exercise the document's image loading today. A real photo is large enough that its colour images are probably stored differently, and nothing checks that such a photo still comes out right. The loaded pixels, the RGBA working image, the resize of image 2, the adjusted copy, the colour planes, the blank planes and the SURF keypoints should all match what the plain OpenCV steps give. A slip in that path would quietly shift matches and the output. A photo-sized case should pin every prepared buffer, for both images, to the straightforward result.

The existing document tests feed the loader small synthetic files, such as the 8×8 flat PNG used to check that an unsupported file leaves the record's image alone. At that size every buffer is small, so any special handling for big colour images is probably never reached. I want one test where the pictures are photo-sized, large enough that the colour images get pages of their own, and then check every prepared buffer of CSourceImage against an independent computation.

To get there I write a 1200×1000 JPEG with some structure in it: the Blobs pattern tiled every 160 by 140 pixels, halved, plus a gentle gradient in two channels. That gives SURF real corners to find. I load it as both images. I set m_sysFitting to 1, leave m_resize1 at zero and ask for 900 by 1000 on image 2. That should give m_source2.m_scale of exactly 0.9, so image 1 stays at full size and image 2 is scaled to 1080 by 900. I assert the scale first so the rest of the test knows which branch it is in.

The reference is built from plain calls and not from numbers worked out by hand. The decoded picture is cv::imread with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. The working image is that picture turned into BGRA, so alpha is 255, and for image 2 it is resized with INTER_CUBIC. The colour planes are single channels of the working image, with plane c equal to channel 2 − c, so plane 0 is red. m_adjustedPlanes, m_tempPlanes and m_gray should be entirely 255. The keypoints must equal cvExtractSURF on m_planes[0] with cvSURFParams(500.0, 1), in the same order. Each point is truncated to int, and its size must match exactly. Comparing against the library keeps the test tied to the plain steps rather than to one build's output. Requiring more than 100 expected points makes sure the keypoint comparison is actually tested and not passing on two empty lists.

Row padding needs care. I wrap each IplImage in a cv::Mat using its widthStep, so padded rows compare correctly, and compare element by element after reshaping to one channel. m_adjusted should be a byte-for-byte clone of m_working, so I check that their imageSize values match and then memcmp the whole buffers, padding included. The white check also runs over the full imageSize. If padding bytes are not filled, that check catches it too. I trace which image each failure belongs to, and mark plane failures with their index.

Decoding the JPEG a second time in the test and in the loader should give identical pixels, since both go through the same codec. The cubic resize runs on the same RGBA input in both places, so exact equality is a fair demand. If the loader ever takes a different route, for example converting before the codec finishes or resizing the three-channel picture, the test will show it.

The test file needs <algorithm> for std::all_of, <cstring> for memcmp and opencv2/imgproc.hpp for cvtColor and resize. Nothing else in the file changes. Whatever change makes large images take their own allocation path probably lives in other files, and this test is what shows that path produces the same data.